The removal tests repeat the same setup in several places. Requests to the administrator helper are spelled out field by field in the admin runner test fixture, in two of its authority tests and in the launch-job daemon tests, which also use a different batch name from the others. The "chosen finding" item helper and the "read a whole file" helper are each defined more than once. When the request shape or the batch naming changes, every copy has to be found and kept in step. The tests should build these from one place and all use the same batch name.

Today this test file has its own `contentsOf`, written with an `ifstream` and an `ostringstream`. The fixture's `request` member builds an `AdminRequest` by hand: action, `::getpid()`, lock, `::getuid()`, a place set made of home, root, `FolderLayout::macOS`, trash and ledger, then the trash again, "Tarnwick-App-1" and the moves. Two `AdminHelperAuthorityTest` cases repeat that whole structure inline, with the folders under `folder / "Users/..."`. The daemons test does the same again but names its batch "Tarnwick-Skylume-1". The removal fixture header keeps another `contentsOf`, and `item` sits as a static member of `RemovalFixture` and in two launch-job fixtures. A snapshot helper and the tree builder test each read files their own way as well.

The root cause is that nothing shared builds a request in the shape the removal uses. I am adding an inline `adminRequest(root, home, lock, ledger, moves, action)` to the removal fixture header. It takes the trash from `home / ".Trash"`, the same way the authority and daemons tests already do, and always uses "Tarnwick-App-1". `item` becomes a free inline function in that header so any fixture can use it. `contentsOf` moves into the TemporaryFolder support unit, where the non-removal tests can reach it. Its doc comment says it returns empty when the file cannot be read. That holds because a failed `ifstream` yields empty iterators. I keep `::getpid()` and `::getuid()` as defaults inside the builder rather than adding parameters, because only one test needs a different owner.

That test is the edge case. The set-user-ID test loops over claimed owners `0` and `nobody`, and the claim has to reach the request. So I build the request without `const` and assign `request.owner = claimed` afterwards. That keeps `owner` as the field the loop varies, and nothing else about the request changes. In the privileged-authority test the trash was already `folder / "Users/me/.Trash"`, which is exactly home plus `.Trash`, so the builder gives the same value. The fixture's own `trash` member is no longer passed into the request, so I need to check that it still equals `home / ".Trash"`. If it doesn't, the assertions that look in the batch folder would drift.

The other changes follow from this. This file now includes `removal/RemovalFixture.h` and drops its local `contentsOf`. The daemons test switches its batch and ledger lookups to "Tarnwick-App-1". It also runs the helper through `InProcessAdminRunner` instead of calling `AdminHelper::run` directly. The removal fixture header adds `<unistd.h>` for `getpid`/`getuid` and no longer needs `<sstream>`. The snapshot helper and the tree builder test lose their private readers and call `contentsOf`. Any remaining callers of the old static `item`, or of `contentsOf` through the fixture header, still need a look to confirm they resolve to the new definitions without ambiguity.

No new behaviour needs testing, since this is a refactor. The existing assertions on batch paths, ledger entries and helper outcomes have to pass unchanged, and the owner loop still has to refuse for both claimed IDs. Passing them shows the shared builder produces the same requests the hand-written ones did.